Disk search misses molecules that no cluster holds yet. These are records appended to a bin after it was last clustered, and bins that were never clustered. The disk search only ever reads cluster members from the file, so those records never appear in results, even though they are in the store. Searching a store that has been appended to but not re-clustered should find every qualifying record, exactly as a fully clustered store does.

Right now _diskClusterSearch seeds its queue with one entry per bin that has clusters. It sums each bin's numFPs into `possible` for BestScores, then expands clusters best bound first and reads their members from the file. A record that no cluster holds has no representative and no run in "fpArrayInCluster", so nothing ever reaches it. The loader now counts these tail records as numUnclustered, and filtering carries that count over. For disk search, fpArray then holds only the tail records, back to back. So the engine already has them in memory and just needs to look at them.

They have no bound, so I scan them flat, before the cluster loop, using the existing scanRecords. For each bin I compute the needed common bits with commonBitsNeeded(a, p, t). I skip the bin when that exceeds min(a, p), the same test used for clusters. I also skip bins with no tail or a null fpArray. Scanning them first costs one test per candidate bin in a fully clustered store. It also feeds BestScores early, which can only tighten the bound that prunes clusters later. `possible` must include numUnclustered so the limit logic counts them. A bin with a tail but zero clusters is never pushed, which is fine because its records are handled in this pass. Tests should cover three cases: an append without re-clustering is found by disk search with the same results as in-memory search, a never-clustered bin, and the top-k limit mixing tail records with cluster members.